When the policy sets a maximum password age, or asks that a password set by someone else be changed at first login, the login check ignores it. An expired password, or one an administrator handed out, still opens the level just as before. That holds for an operator's own password and for a level's password, including level 0's. Instead, such a login should ask for a new password before it counts. If no new password is given, the login should be refused with nothing recorded, and offline users should be told why.

Today CheckCredentials in this header returns one of four outcomes: Accepted, WrongPassword, LockedOut or TopPasswordWaits. Its only hook is beforeRecordingAcceptance, which runs once a password has opened and before anything is written. Nothing in the check knows about password ages. Once the comparison passes, the login is accepted whatever the policy's passwordMaxAgeDays or passwordChangeAtFirstLogin say. The check runs below any dialog, and the caller may run it offline against a copy, so it cannot show the change-password dialog itself.

I'll add a second callback, changePassword. It receives a description of the due change: the ChangeReason, whether it concerns the operator's own password or the level's (LockoutKind), the level that opened with its stored password, and the candidate operator. It returns the new stored password, or nothing. Nothing means the new outcome ChangeRefused, with nothing recorded. With no callback every such login is refused. That keeps older callers from slipping an expired password through. ChangeReason comes from PasswordAges.h, so I include it, along with <optional>.

The implementation reads the ages only when the policy uses them, and it reads the database's current time only when there is a maximum age. It decides whether a change is due from the age of whichever password opened: its own (the operator's, or the chosen level's) or level 0's. After a change it substitutes the new password for the one the login goes on with. The caller has to map the two kinds onto the dialog's login modes. It refuses offline, since nothing can be stored there, and it must not report ChangeRefused to the host as a wrong password. Tests should pin down these cases: an expired password refused when the callback returns nothing, accepted with the new password, refused when there is no callback, first-login ordering behind beforeRecordingAcceptance, and no records written on refusal.